The movements window tests (reintegration, class passages, radiations, Wkorim import) each repeat the same setup. Every one registers the movement windows, forces the language, and opens the year database before scripting a menu command. Several also copy the same list-click, confirmation and readiness helpers. This duplication makes the tests tedious to maintain and easy to drift apart. The common pieces should live in one shared place.

The Reintegration fixture derives from YearTest. Its SetUp calls enregistre_fenetres_mouvements and sets etat().langue to -1. Its show helper does closeDb, ouvre_base_annee, ModalScript::expect on Form22B, execute_commande on MNU_Reint, flushDeletes, then ModalScript::verifyAndReset. Passages and Radiations repeat this almost word for word with other menu names and forms. They also carry their own classe helper, and Passages also carries clic, confirme, pret and the jauneClair/orange colours. I want a MovementsWindowTest base in a movements_fixture header. It should do the registration and language setup in SetUp and offer a show(menu, form, driver) helper. Each file's show then shrinks to a one-line forward. The header also has to bring in ModalScript, WindowProbe, MessageBoxes, mb and the string literals, so the per-file using lines can go.

I am choosing a base class over a bag of free functions because the flow needs the fixture's db and closeDb. ImportWkorim expects two modals, so the base also needs an openYear piece, plus a testsupport::runScript step the test can call by itself. The tests should then pass exactly as they do today. That proves the shared base changes no behaviour.